There is no way to ask which driver file an interface type is routed to, or why that driver failed to load. When a camera will not open through a routed driver, the cause stays hidden. Callers need to query an interface's resolved driver path and its last load error.

Today the header offers only load_driver, which resolves a name and reports failure through its `error` out-parameter to whoever made that call. The resolution rule lives inside it: a bare name is looked up in this library's own folder, a name containing "/" is used as given. Nothing outside can recompute that path or recall a failure after the fact. The new query, WEK_Sim_GetInterfaceRoute, needs both, so I declare driver_path separately and add load_error, keyed by the resolved path rather than the route's name. A route that names a file by its bare name and one that names it by the path that name resolves to then share one record.

load_error must return empty before any load and again once a load succeeds, so the loader has to record failures per path and clear them on success. A test should check that a bad path reports its reason, that a bare name resolves into the library's folder, and that an unrouted interface yields empty strings.